A mail job whose message sits in the spool is sent later, by the SMTP sender, and today nothing tells the job's journal or window how that sending went. A delivery that fails later goes unrecorded. The user should see, for that same job, whether the mail was sent and to whom, or why it was not.

At present SmtpSender::sendOne tries the spooled message, passes any error to the warn callback, removes the file from m_spool and returns. Besides the sender, recipients and message, the spooled mail records only resultDir and resultName, so once it is sent there is nothing to tie the result back to the job that queued it. The spool now carries jobId, jobFile and jobKind. When an outcomes receiver is set, I build a LaterOutcome from those fields and report it before the file is removed: ok when status equals "OK", and a detail naming the recipients joined with commas, plus the error status when it failed.

Messages spooled by older versions have no job fields. For those I fall back to resultName for the file and to "jkMail" for the kind, and jobId stays empty. I report from the sender and not from the engine's journal path because the send happens long after the job itself has ended. A test should cover both outcomes, the recipient text, and the fallback for an old spool entry.